When no thread cap is given, a Qwen3-TTS reading picks up to four physical cores. It ignores the engines' shared thread pool, so PONDERLY_ENGINE_THREADS has no effect on it. Readings should stay within that shared budget so a constrained setting, such as a test run or a busy machine, is respected. An explicit cap should still apply as given.

Right now `load` works out the thread count inline: `m_threads` if it is positive, otherwise `EngineThreads::physicalCores()` clamped to between 1 and 4. That default looks at the hardware, not at the pool the engines share, so a smaller PONDERLY_ENGINE_THREADS never reaches Qwen3 readings. I'll base the default on `EngineThreads::shared().total()` instead, still clamped to 1..4. A positive request stays as it is, with no clamp, so the existing constructor contract holds. I could change the expression in place, but a static `readingThreads(int)` lets a test check the rule without downloading a model. The header comment on the constructor needs to name the shared pool instead of physical cores.

The test should check that PONDERLY_ENGINE_THREADS=2. It should expect `readingThreads(0)` to equal min(2, physicalCores()), which assumes the shared total already accounts for the core count; that needs a check in EngineThreads. It should also expect `readingThreads(3)` to return 3. The tests that build engines or voice models with 2 threads should switch to 1, because the tiny model's many small steps stall at barriers waiting for a second thread.